Each flash area's image lives in a System V shared segment. Its key comes from `ftok` on a per-area file in `/tmp`. `ftok` keeps only 16 bits of that file's inode, so two different areas can get the same key. When they do, one process silently attaches to another area's image and reads or writes the wrong flash copy.

Each area must only ever use a segment that really holds that area. Its key file should also be found and checked the same way as the other fixed shared names in the platform, not by its own hand-built path.

Today `attach_image` formats `/tmp/ftok_%x_%x` from `main_flash_index` and `main_flash_addr`. It opens that file through `varda::open_shared_file` only to make sure it exists, closes it, and runs `ftok(name, 0)`. It then passes the key to `varda::get_shared_segment` together with `note_foreign_image` and calls `shmat`, removing the segment with `IPC_RMID` if the attach fails. Nothing checks that the segment behind the key belongs to this area. The key is the only link between the area and the segment, and `ftok` throws most of the inode away. Two key files whose inodes agree in those bits give the same key, and the second area just gets the first area's segment, provided it is large enough.

Making the file name more unique would not help, because the collision comes from the inode bits, not the name. Instead, the segment itself should record what it holds. I tag it with a kind constant, `kImageKind`, plus the area's index and address, and let the shared attach helper, `varda::attach_keyed_segment`, accept only a segment carrying this area's tag. That helper already exists alongside `SharedDir`, and the CPU isolation map is moving to the same scheme with its own kind. Using it keeps both users consistent rather than growing a second, local check here. The key file's folder, name pattern and rules move to `varda::shared_names::kFlashAreaKey`, so the `/tmp` literal leaves this file. The folder is opened once as a `SharedDir`, and the file is reached relative to it.

There are several edge cases. A segment of ours that is too small must still be refused rather than replaced, since another process may hold it as its image. The existing comment states this, and the request keeps `note_foreign_image` for segments that are not ours. If the folder cannot be opened, the function still returns error 7, now logging the folder with the name. The separate `ftok` failure (code 2) and `shmat` failure (code 4) no longer arise here, because the helper covers them. Every other failure now reports code 3, and the log carries the full path from `tmp.path_of` and `errno` instead of the raw key. The helper probably does its own cleanup when an attach fails, which I still need to confirm. On success, `h.main_shmid` and `h.main` come from the returned `KeyedSegment`, so detach code that uses them should be unaffected.

Elsewhere I need the new include of `shared_names.h` and the `kFlashAreaKey` entry, whose name pattern must keep taking the index and address as two hex values. Any callers that map codes 2 or 4 should also be checked.

A test should create two areas whose key files are forced to yield the same `ftok` key. It should check that neither ends up with the other's segment, and that each area still reattaches to its own image on a second call. It should also pin down that an undersized segment of ours is refused, not recreated, and that an unopenable folder gives error 7.